Dialogs that fade in can show up broken on some systems. Under Wine without a compositor, only the dialog's outline is drawn until later input, and a dialog raised without activation never gets the keyboard. Once its fade-in finishes, every dialog should be fully drawn and take keyboard focus.

Today showStep in ABaseDialog ends the fade-in by calling toFront(false) and NativeWindow::raise, then clears inTransition. That does not activate the window. Nothing afterwards forces the dialog to be drawn with full opacity. Where the window system redraws a see-through window when its alpha changes, and activates it anyway, this works. Under Wine with no compositor it leaves a bare outline until the user provides input. I don't want to rewrite the fade itself, because it is fine on the systems that already behave. Instead I schedule one follow-up with juce::Timer::callAfterDelay, fadeMilliseconds plus 50 ms after showStep. It sets alpha to 1, repaints, and calls toFront(true) so the dialog is activated. Where the fade already did all of this, the follow-up changes nothing.

The dialog might be closed or hidden before the callback runs, so I hold a SafePointer and return early if it is null or the dialog is not visible. Repaints reaching the screen at all under Wine is a separate problem, handled at startup by AppPlatform::keepRepaintsFlowing. A test should check that the dialog ends at full alpha and in front with focus after the delay, and that deleting or hiding it first causes no crash.